The editor always starts empty: a project cannot be named on the command line. The main window's geometry and the playback duration are also forgotten between runs. Users want `quorvalin PROJECT.grid` to open that project at start, and want their window layout and duration remembered. If the named project is bad, the editor should say so and still start, empty.

The editor class now only makes the three windows and has a Show() that shows the main window, which shows the preview. Nothing in it takes a file name, and main builds the editor, shows it and then enters the event loop. The header comment also says nothing about persistence. I'll declare an OpenProject(const std::string&) on the editor and have main call it after Show() with the first argument, skipping a leading "--". That way the windows are already up when any error message appears. A bad project gets a message and the editor starts empty, not a failed launch. I need std::string in the header for this.

The name reaches the editor as a local-encoded std::string, so it matches the rest of the file-name handling. Inside, it probably hands off to the main form's open path, so menu open and command-line open behave the same. Tests should check three cases: a valid .grid opens, a missing or corrupt file leaves the editor empty with a message, and no argument changes nothing. The geometry and duration persistence belong with the settings code and need a look there.